Today the PDF/CSV/XLS format menu, the save dialog and the "open the exported file?" follow-up exist only inside the report preview. Other report screens with Export and E-mail buttons need the same choices and behaviour. Without it, each screen duplicates that logic and drifts out of step.

At present TfrmFRPreview::buildUi creates dlgSave as a QFileDialog in save mode, not the native dialog, with kFilters. It also creates popFormats with itmPDF, itmCSV and itmXLS. Each item gets its index as data and a triggered connection to the preview. These are all members built against `this`, so no other window can reuse them. I want to lift them into free functions declared in the header next to the preview class. One returns a small struct holding the menu, its three actions and the dialog, with the menu and the dialog parented to the given widget, and calls a std::function with the tag. Another runs the dialog with the tag's filter preselected, clears the default suffix and returns an empty string on cancel. Otherwise it returns the name passed through FileNameWithExtension.

A third function asks whether to open the exported file if it exists, runs it if the user says yes, and shows "not found" when the file is not there. It takes its caption from the parent's window title, or an empty caption when there is no parent. I am choosing free functions over a base class because the other screens are probably not previews. The preview's buildUi then needs to use the new helper, and its old members need rewiring. The connections use the parent as their context, so they end when the parent goes. Tests should check the object names, the tags 0, 1 and 2, the filter chosen per tag, and the cancel path.